A window_create tag whose first line is empty is accepted today, which produces a window with no name. That window becomes a menu item with no label, and the toolkit refuses that with an assertion, which shows up as a modal dialog in the client. Such a tag should instead be refused with a clear log line and create nothing. The tags that come after it should keep working.

parse_window_create reads four lines: name, title, size and command. It returns a message from the missing table only when a line is absent entirely. For the name it copies whatever the line holds with copy_cut, so an empty first line still parses. The popup manager then builds a window whose menu item has an empty label. The test comment explains the cost: the toolkit asserts on an unlabelled item, and the client shows that as a modal dialog.

The parser already reports errors by returning a message string, so I add one more, "Error in vorn_popup_manager::create_window(), empty name.\n", and return it in case 0 before copying. This keeps the caller unchanged, since it probably already logs the returned text and stops. I only check that the name is empty; whitespace-only names are left alone. The test should check several things. It should see the log line. No button and no menu item should exist, and find_window("") should be nullptr. Then later window_create, divert, hp and connection-close handling should still behave normally.